The fix command's message wording is spread across layers. The rewriting core carries text meant for people: the disk-writing error message, the cancel question, and the backup-name helper. Meanwhile the command keeps its own copy of the skip-reason wording. The stored option flags are still 1/0 integers, so the command converts them back and forth. The `fix --help` text also says `--text-links convert` removes style elements, which it does not. The command should print the same messages as today, take its wording from where wording belongs, treat the flags as plain on/off values, and describe convert accurately.

The command's translation unit currently takes several things from the rewriting layer. For a disk error it prints `outcome.errorMessage`, which the pass fills with `kDiskWritingError`. It builds skip explanations in its own `skipReasonText`, and that function calls `backupPath` for the two backup-related reasons. Settings such as `deletionRelativePaths`, `makeBackups` and `includeSubfolders` are `std::uint32_t`, so option parsing writes `? 1 : 0` and the lock call compares `!= 0`. The help text for `--text-links` lists script, applet, embed, iframe, bgsound and style as elements that convert removes.

The rewriting header is being narrowed. It loses `kDiskWritingError`, `kCancelQuestion`, `kBackupSuffix`, `backupPath` and the `errorMessage` field of `RewritePassOutcome`. The settings flags become `bool`. Once that lands, this file stops compiling in two places: the stderr line that prints `errorMessage`, and `skipReasonText` with its use of `backupPath`; the integer conversions still compile with `bool` flags. The pass also starts reporting the real `processedTotal` on a stop or a disk error instead of -1. The header comment now says that the files before a failure stay rewritten, and the existing stderr wording here already says so.

For the disk error, I could have the pass keep handing back a message string. But the text "Step7: Disk writing error!" is wording, not a result, and the outcome already carries `state`, `failedFile` and `error`. So the command keeps its own `kDiskWritingError` and prints it when `outcome.state == RewriteState::DiskError`. The output stays byte-for-byte the same. `kCancelQuestion` moves here for the same reason. I still need to check that the stop confirmation in this file uses it, so that an unused constant does not trigger a warning in the anonymous namespace.

I could rewrite `skipReasonText` locally with the backup name spelled out inline. I would rather move it into a shared wording header in core. A skip reason has one explanation, and any other front end that reports skips should say the same thing. The backup naming (the path plus ".bak") should live beside that wording instead of being rebuilt here. `printSkip` keeps calling the function by the same name. I need to check that the moved version keeps every sentence exactly as it was, including the "run fix again to repair it as it is now" hint and the `errorText` detail for `WriteFailed`.

With `bool` flags the conversions simply disappear. `settings.deletionRelativePaths = relativeReplacements` and `settings.makeBackups = backups` assume those locals are already `bool`, which is probably true given the former `? 1 : 0`. `lock.acquire` takes `includeSubfolders` directly. The settings header notes that any stored value other than 0 reads as on, so nothing here needs to guard against other integer values. The help correction is separate but belongs with the same cleanup: style is dropped from the list of elements that convert removes. I should check that the convert path's actual element list matches the new text.

Tests for the pass already move to `makeBackups = true`, to real `processedTotal` counts, and to no `errorMessage` comparison. For the command itself, a test should pin down several things. The disk-error stderr line should still start with "quillorn-cli fix: Step7: Disk writing error!" and name the failed file. Each skip reason should print the same sentence as before, including the quoted backup path ending in ".bak". The help output should list only script, applet, embed, iframe and bgsound for convert. Running with and without backups should pass the right flag through to the pass.